When a grid cell's value contains a NUL character, for example one written by another tool, the screen shows an empty box. Printing drops it silently, so "Y<NUL>甲" prints as "Y甲", which reads as a different code. The NUL should be shown, printed and measured visibly as \0, and the stored value must stay unchanged.

Today every place that puts a cell's text on a surface takes TColumnEh::CellDisplayText() as is: PaintDataCell (for the current and the previous cell params), MeasureCellWidth, KnownLengthNeed (for the date-width cache, the per-character advance sums and the per-record horizontal advances) and the print run. No font draws a NUL, so the character turns into a box or vanishes. CellDisplayText itself returns the formatted field value, and editors and other callers probably depend on the true text. For that reason I won't change it. Instead I'll add a small free function, CellShownText(column), that replaces QChar(0) with the two characters "\0". It only does the replace when the text actually contains a NUL, so the usual case stays cheap.

All the drawing, measuring and printing call sites have to switch to it together. If they don't, widths get measured on different text from what is drawn. The test should set a value such as 'Y'||char(0)||'甲' and check several things. The painted texts contain "Y\0甲" and no NUL. The PDF contains "Y\0甲" and not "Y甲". The field still returns the original value with the NUL.